Some scenes still end a step with "LCP internal error" and lose the forces the solver had not reached. The retry at a few softer settings helps robots on wheels and caster balls, but a box lying flat on another box stalls at every softness. Frictionless contacts are also given tiny friction rows as a workaround, so they are not truly frictionless. Every step should finish with all forces solved, frictionless contacts should have no friction at all, and it should be possible to see how often a step had to be taken again.

Today `step` records each solid's pose into `m_posesBeforeStep`, indexed like `m_solids`. For solids that are not grouped under a root, it also records their full state into `m_bodiesBeforeStep`. It then runs `dWorldStep` up to four times: once exactly, then with a global and contact softness from `kRetrySoftness` (1e-7, 1e-6, 1e-5). It gives up and releases the engine's messages after the last try. Separately, `collidePair` raises every contact's `mu` to at least `kLeastFriction`. That forces friction rows onto frictionless contacts, because contacts without them sitting beside contacts with them push the pivoting solver into ties.

The trouble is that softening does not break every tie. A box resting flat on a box is held at more points than it needs, and it mostly stalls however soft the constraints get, so three soft tries cost three more exact solves and still drop forces. The engine's iterative solver, `dWorldQuickStep`, always terminates. I will use it as a last resort. The loop becomes attempt 0 exact, attempt 1 exact with a softness of 1e-6, and attempt 2 by quick step with the retry softness back at 0. Only the single 1e-6 exact retry is kept, because it is the one that settles nearly every robot. After attempt 2 the messages are released whatever happens. I increment a counter only when attempt 0 fails, so it counts steps that needed any retry, not individual tries, and I expose it through a new accessor.

Once the fallback can always finish a step, the `kLeastFriction` floor is no longer needed. I will drop it, so a contact gets `surface.friction` as its `mu` and a frictionless contact has no friction rows at all. A robot's caster balls will then meet the exact solver's ties more often. That is acceptable, because those steps now go to the soft retry or the quick step instead of losing forces.

The contact surface no longer needs working out from two materials for every contact pair. Each shape record will carry its own surface, computed once in `addShape` as `fromMaterials(m, m)`. `collidePair` then combines the two with `ContactSurface::between`. That function has to give the same result as `fromMaterials` for the pair, and it still needs a careful look against it.

`m_posesBeforeStep` only duplicated what `m_bodiesBeforeStep` already holds for the bodies that matter. I will remove it and build `m_bodiesBeforeStep` directly by skipping solids with an `m_root`. `repairNonFiniteBodies` will then walk those records instead of indexing in parallel with `m_solids`, which also drops the bounds check on two vectors. For the finiteness test I will sum the position, quaternion and both velocities and call `std::isfinite` on the sum. A NaN or infinity in any term poisons the sum. In principle finite values so huge that they overflow when added would also count as blown up, which is harmless here. The restore then sets pose and zero velocities from the stored `BodyState`.

Tests should pin down the following:
- A box lying flat on a box steps without any engine message escaping, and the retried-step count rises.
- A frictionless contact is truly frictionless: a block sliding on a frictionless floor keeps its tangential speed exactly.
- A scene with no degeneracy leaves the counter at zero.
- `between` of two self-surfaces matches `fromMaterials` for the pair across a few material combinations.
- A body forced to a non-finite state is returned to its pose at the start of the step, at rest.